Today the buffer memory tests only check that the first allocation of a single load fails cleanly. Nothing confirms that every operation on the vertex and index buffers survives each of its allocations failing. That includes resizing, copying, appending, appending to itself, converting, and loading from sized and unsized streams. A failure must throw "Out of memory" and leave the buffer unchanged, or empty after a failed load.

The shared test helper header has a helper, ExpectOutOfMemory, that runs one action and checks the thrown cException against a single file and line. The existing tests pair it with cAllocationGate(0), so only the first allocation is ever made to fail. That leaves later allocations in an operation unexercised. The same goes for the path where an unsized stream has to grow its block. I want a template over the buffer type that copies the held buffer and sets the gate to k. It then runs the action and increments k until the action completes, returning that k. That number lets a caller pin down how many allocations an operation makes, for example one for a sized load and two for an unsized one.

Each failure must report the right file and "Out of memory". The buffer block probably throws from two places, so the helper accepts either of two lines passed as a std::pair, hence the new utility include. After a failed load the copy must be empty with length zero; otherwise its saved bytes must equal the original's. The loop stops at 100 attempts with ADD_FAILURE so a runaway action cannot loop forever. The gate sits in an inner scope so it is released before the state checks allocate.